The save page tests decide that loading a save made a new level by comparing level pointers with the old one. That is unreliable. The allocator may put the new level at the freed level's address, and a null level during the switch also counts as "different". The tests can then hang, or pass before the save's level exists. They should identify the loaded level by its own state, not by its address.

In the in-game load test, the action is pressed until `Running() != level`, and then `ASSERT_NE(Running(), level)` follows. Both checks are true whenever `Running()` returns null while levels are being swapped. So the press loop can stop before the save's level is there. If the new level lands on the freed address, the loop never ends. The main-menu test ends with `EXPECT_NE(Running(), level)`, which has the same address problem.

A fresh level has played no frames, and the level that was running before has played some. So I first assert `level->FrameCounter > 0`. Then I press until `Running()` is non-null and its `FrameCounter` is 0. That ties the stop to a real new level and makes the later pointer assert unnecessary. One edge case is a new level that ticks before the predicate is checked. The predicate is probably evaluated after each press, before any pulse that advances frames, but that is worth confirming in `PressUntil`.

In the main-menu test, `MenuLevel->LeaveGame()` should leave `GameLevel` null. Asserting that right after it shows that whatever runs at the end was created by the load, so the final pointer comparison can go. The restart test in the running-game tests has the same pattern and gets the same frame-counter treatment. The tests should pin down two things: the old level had advanced, and the level that comes up after the load starts at frame zero.